The viewer and archive-text code is laid out inconsistently with the rest of the project's formatting rules. Namespace braces open on the same line, and pointer and reference markers sit against the type. This header and its neighbours should follow one consistent style, so that reformatting stops producing noise diffs.

This header declares ArchiveMemberToPcText and the state it carries across calls. Right now it puts the namespace brace on the same line as `namespace kestrel`, and it writes `uint8_t*` and `CatalogEntry&` with the marker bound to the type. The matching source file and the other viewer files (forth blocks, record text, the view tests) use the same style, so the cause is probably formatter settings that have changed, or were never applied. I am reformatting to the wanted style: namespace braces on their own line, `*` and `&` attached to the name, and long boolean returns joined where they fit the line width. I am not touching signatures by hand one at a time.

Nothing may change in behaviour. Parameter order, types, names and comments stay exactly as they are. The declaration must still match its definition, and the existing tests need no new cases. They only need to build and pass unchanged. The include order in the test file also moves into sorted order.